Every GUI test suite (receive, download, transmit, app) builds the same main-window harness by hand in its init and cleanup. Each one creates a temp dir, points TOLVANE_PORT_DIR at it, opens a pty pair on port 3, starts a reader, shows and exposes FrmMain, and installs a modal answerer, then tears all of that down in a fixed order. Opening the port by clicking cmdComOpen is copied in the same way. These copies can drift apart and get the teardown order wrong. I want the suites to share one harness, so setup and teardown are written once and every suite stays consistent.

Today TstReceive holds five unique_ptrs: a QTemporaryDir, a PtyPair, a PtyReader, a FrmMain and a ModalAnswerer. Its init() builds them in a fixed sequence. It sets TOLVANE_PORT_DIR to the dir path, creates the PtyPair for port 3 and verifies it, wraps the master fd in a reader, then shows the window and waits for it to be exposed. The answerer is created last. cleanup() resets them in reverse order, answerer first and temp dir last. openPort() clicks cmdComOpen and checks channel().portOpen(). The download, transmit and app suites contain the same code almost word for word. The download suite differs only a little: it resets its own QSignalSpy before the window goes away and it uses m_dir for files.

I'll lift this into one shared test helper that each suite holds as a member, m_fx. It exposes the pieces tests actually touch as public members: dir, pty, window and answerer. It also provides a setUp() returning bool, a tearDown(), and an openPort() returning bool. The bool returns are deliberate. QVERIFY only works inside a function returning void, so a helper returning bool can't use it internally and still report failure back to the test. Returning bool lets each suite write QVERIFY(m_fx.setUp()) and QVERIFY(m_fx.openPort()), and a failure is still attributed to the calling test. I could make the helper a base test class instead, but the suites already derive from QObject with their own slots. A plain member is simpler and doesn't fight moc.

Order matters in the helper. The environment variable must be set before FrmMain is constructed, since the window presumably resolves the port path when it starts. The answerer should exist before any test action can raise a box. Teardown must keep the current reverse order so the window releases the pty before the pty closes and the temp dir disappears. For the download suite, its spy over window->channel() has to be reset before m_fx.tearDown(), and its cleanup already does that.

In this file the change is mostly mechanical. m_window becomes m_fx.window, m_pty becomes m_fx.pty, and m_answerer becomes m_fx.answerer. channel() forwards through m_fx.window. The includes for modalanswerer.h and ptypair.h give way to the helper's header. The suite-specific parts of init stay here: looking up TabStrip1 and rtxtAscRcv, resetting m_events, and connecting to onComm. I need to check that ModalAnswerer::Seen is still reachable through the helper's include, because reportsLineErrors names that type directly.

Across the other suites, the app and transmit suites each have a button() helper that finds a QPushButton by name. Those should go if nothing uses them after the change, and I need to look at whether any test still calls them. The download suite's makeFile switches to m_fx.dir. Any assignments to answerer->onMessage or otherModal just retarget the member.

Nothing about test behaviour should change, so the existing tests are the check. init must still fail cleanly when the pty can't be opened. keepsShowingDataWhileAnErrorBoxIsOpen, which writes through the pty from inside a modal callback, must still pass. The screenshots and long-stream tests must still see the same window. If any suite starts failing in cleanup or leaves ports behind, the teardown order in the helper is the first thing to inspect.